Some test sources no longer match the project's automatic formatter: running it rewraps several long assertions and initialiser lists. They should be committed already formatted, so format checks pass and later edits do not carry unrelated whitespace noise. No behaviour should change.

In the ScourPlots test APartWithoutDeckHasNoChordsNoSlabAndAFreeSurface, the expected list of texts packs "ADJUSTED GROUND" through "8.00" onto the first line of the EXPECT_EQ. That line probably runs past the column limit the formatter enforces, so the formatter wants "8.00" moved down to the continuation line. I take exactly the layout the formatter produces rather than adding format-off markers or inventing my own wrapping, because anything else would be rewritten again on the next format run.

The one thing to protect is content. The expected strings must stay identical and in the same order. Only the line break between "3.00" and "8.00" moves, so the comparison against texts(bare) is unchanged. The same pass touches other test files: the RunNumbers struct and the numbers() initialiser, plus several long error-message assertions in the culvert and no-deck tests. There, any split string literals must still join into the same text through adjacent-literal concatenation. No new test is needed. The existing tests should pass as before, and a format check over these files should now report nothing.